Whether an action can run is currently answered with no call in mind: call-control actions consult some single live line. A notification window for one call refreshing its buttons needs the answer for its own call, even though the same action objects serve every call. Availability must follow the call being shown.

Right now TBaseAction::CanExecute takes nothing and simply forwards to the virtual CanExecuteProvider, whose base version returns true. The comment says call-control actions ask "the live line", so the answer is tied to one implicit line. Action objects are shared across runs for different calls, so a notification window for one call would probably get the state of whatever line the override looks at. I'm passing the line explicitly as a const TOrvixLine& into both CanExecute and CanExecuteProvider. I'm also making both const, because the check should only query and never touch the shared action. I prefer this to keeping a current-line member on the action, which would race between calls.

The base implementation ignores the line and still returns true. Every override of CanExecuteProvider in the call-control actions needs its signature updated and still needs a look. All callers now have to supply a line. The defaults test should call CanExecute with a default-constructed TOrvixLine and still expect true for every action class.